Every brain starts by reloading the instruction table into the symbol list, and today that rebuilds the whole instruction part every time, even when the raw table bytes are exactly the ones already loaded. A reload of unchanged bytes should keep the instruction part as it is and only drop the previous brain's variables. Changed bytes must still give a full rebuild, even when they sit in the same buffer. The "Too many keywords!" report and the end entry must come out as before. This matters because the reload happens at the start of every brain.

Right now LoadInstructionTable clears the value box, zeroes nameIndex, walks the raw rows and reassigns each entry, re-indexes the names, appends the end entry and sets keywordCount and count. The function already avoids allocations by keeping string capacity, but it still redoes all of this per brain, when in the usual case the table has not changed at all. Only this function writes the instruction part, so the bytes it was built from fully decide what that part holds.

I will keep a copy of those bytes in the list and compare length and content on each call. I will not compare the pointer: a caller can refill the same buffer with new rows, and a pointer check would then keep a stale table. When the bytes match, setting count back to keywordCount drops the variables. The too-many-keywords report has to run on this path too, so I am moving it into a small helper that both paths call. The value box still gets cleared first. A null table or a zero size never counts as a match. Neither does a list with no keywordCount yet, and a null load clears the stored copy. SymbolList needs a member to hold the copy. FindVariable probably looks only past keywordCount, but I still need to check that nothing variable-related stays in nameIndex.

The test should load 480 rows twice, with variables added in between. The reload must give 481, and the box must read "Value: 481\nToo many keywords!". "f3" must still resolve to 3, and FindVariable must miss. Then it should change row 3 to "g3" and end the table at row 10 in the same vector. The expected result is 11 entries with "*end*" last and an empty box, "f3" and "f12" gone, and "g3" at 3. A final null load should leave only one entry.